Test screenshots from the GL test window always land wherever each test's path points, usually the working directory. That clutters every run, including CI. Screenshots should only be written when someone asks for them, into a folder they pick by setting TIDEWELL_SHOTS, and otherwise skipped quietly.

Right now GlTestWindow::SavePng takes a full path, reads the back buffer with ReadFrame, and hands it straight to stbi_write_png. Any test that calls it therefore always writes a file. There is no way to turn that off, and the location is decided inside each test. The PNG is only for a person to look at, so writing it unconditionally is the wrong default. I'll make the argument a bare file name. SavePng will read TIDEWELL_SHOTS with std::getenv and return early when the variable is unset or empty, which also skips the ReadFrame cost. When it is set, the output goes to folder + "/" + fileName.

I prefer an environment variable to a constructor flag or per-test setting because callers then keep one-line calls, and the choice stays with whoever runs the tests. I won't create the folder. If it doesn't exist, stbi_write_png fails, and I leave that failure quiet like today. The header comment needs updating, and any existing callers that pass paths with directories probably need trimming to plain names. A test should check that nothing is written when the variable is unset or empty, and that the file appears in the named folder when it is set.